When a parameterized bank-import test fails, gtest prints the whole case struct as raw bytes. That output is unreadable and hides which case broke. Failure output for these cases should name the case instead, and so should the parallel bank-check test cases.

The import tests run over TEncodingCase, which holds a Name and a Bytes string, and over TBadCase, which holds a Name, a Line and a Says message. Neither struct tells gtest how to print it. On a failure, gtest falls back to a byte dump of the parameter. For the encoding cases that dump is long and says nothing useful, so the reader has to count indices to find the case that broke. The fix is to add a PrintTo overload for each struct in the same anonymous namespace, so argument-dependent lookup finds it. Each overload writes only c.Name, which means <ostream> has to be included.

The other option is a name generator passed to INSTANTIATE_TEST_SUITE_P. That only renames the test ids, though. The parameter dump in the failure message stays. PrintTo fixes the parameter dump, though not the test ids, and it leaves the instantiation calls alone.

The bank-check test file has the same problem with TFileCase and TCounterCase. It gets the same overloads and the same include. No test logic changes.